LoadSizeDat takes an empty core reference file, or one cut off partway through a record, as if it were fine. An automatic design then finds no candidate core and reports that no core can carry the power. Both cases should be reported as library damage naming the file, and the core-size list should be left unchanged.

Today the loader gets past the missing-file check and takes the slot count as the byte count divided by CoreRefRecord::SlotSize, capped at kMaxCoreRefSlots. An empty file gives zero slots. A trailing partial record is silently dropped. Nothing flags either case, so the list is replaced with less than it should hold, and the failure only shows up later as a misleading design result. I want both cases caught before any slot is parsed. Each should raise msg::LibraryDamaged through engdata::setPending with fileDetail and a reason, the same way a damaged slot is reported. Because I return early, the caches stay as they were.

For a truncated file the message should give the line number where the fragment sits (full slots plus one) and how many bytes it holds. The header comment must list the new cases. It should also state that slots after the 2000th are not read. The cap already behaves that way, assuming kMaxCoreRefSlots is 2000, which I still need to confirm. Tests should cover a zero-byte file, a file one byte short of a whole record, and an exact multiple, which must still load.